The geometry helpers still contain a rule for the strip height after a splitter drag: a 30-pixel minimum and snapping closed. It has its own test, but the splitter handling does not use it. Drop it so code and tests describe only live behaviour.

Today StripHeightAfterDrag returns 0 when the proposed height is at or below minimum, which defaults to 30. Otherwise it clamps the proposed height between min(minimum + 1, largest) and largest, where largest is max(0, available − minimum). The test pins this down: 83 and 31 stay, 30, 5 and −20 snap to 0, and 371 and 900 are capped at 370 out of 400. Splitter1Moved calls SplitterClientWidth and not StripHeightAfterDrag, so this rule is probably dead. A tested but unused rule is misleading, because it suggests splitter drags obey it. I grep for any remaining caller before deleting anything.

I remove the declaration with its comment from the header, the definition, and the test together, so nothing dangling stays behind. I keep <algorithm> and the other includes unless nothing else in the file still uses std::clamp or std::max. No new test is needed. The remaining geometry tests, such as the splitter-width and full-screen overlay cases, should still build and pass unchanged.